Several entries in the Brush menu share keyboard accelerator letters, so pressing Alt plus a letter does not reliably reach the intended submenu. For example, Halve and Shear both use H. The hot-spot submenu is also labelled "Hot Spot", while the rest of the program calls this concept the brush handle. Every top-level Brush menu entry should have its own mnemonic letter so keyboard users can reach each one directly. The hot-spot submenu should read "Handle" to match the terminology used everywhere else.

BuildBrushMenu builds the Brush menu in code with NewItem, passing a component name and a caption whose ampersand marks the accelerator. Reading the captions, Halve uses "&Halve" and Shear uses "S&hear", so both claim H among the same siblings under Brush1. With duplicate mnemonics the menu cycles between the matching items, or fires the first one, and the other is hard to reach from the keyboard. The fix is to give each sibling under Brush1 its own letter. Submenu contents have their own scope and can keep their letters; Both, Width and Height repeating across Halve, Twice and Stretch is fine.

Apart from the hot-spot submenu, I am not renaming any commands, only moving the ampersand within the existing words. Halve becomes "Hal&ve", using V, which the other visible captions do not take. Stretch moves from S to T as "S&tretch", and Rotate moves from R to E as "Rotat&e". S and R are probably taken by entries above this range or by the Twice entry. I still need to check all the Brush1 captions, including those before Conv2Image1 and the Twice item, to confirm that the new letters are free. Rotate can only take E because Bend gives it up: Bend changes from "B&end" to "&Bend", which is the more natural choice once B is free. Drop Shadow keeps W, and Mirror, Outline and Convert keep M, O and C.

For the hot-spot submenu, the setter passes HandleCentre, HandleLeftTop and similar values, so the code already calls this a handle. The caption becomes "Ha&ndle" and the component name becomes "Handle1". N avoids H, which Shear now owns alone. A and D may be needed elsewhere in the menu. The local variable name hotSpot does not affect behaviour, and the SetBrushHotSpot calls on its children stay the same.

Renaming the component from HotSpot1 to Handle1 is the one change that can break something outside this function. Anything that looks up the item by name, such as FindComponent, saved menu state, help context tables or scripted UI tests, would stop finding it. I need to search the project for HotSpot1 and update every reference. Strings such as "Hot Spot" in help text or documentation should probably be updated as well, so the user sees one consistent term.

Using the ampersand as a separator is harmless here because none of the captions contains a literal ampersand. The disabled Stretch children and the Any Angle item keep their disabled state. Enabled state does not change how mnemonics are resolved, but I keep the Stretch parent's letter unique so the submenu can still be opened and inspected.

A test should build the menu, walk Brush1's direct children while skipping the "-" separators, extract the character after each single ampersand, and check that no letter appears twice, ignoring case. It should also check that an item named Handle1 exists with the caption "Ha&ndle" and that no HotSpot1 remains. Running the same uniqueness check over each submenu's children would catch future regressions of the same kind.